Plan enumeration offers layouts whose element order cannot store the pieces tile lowering cuts. Two cases show it. At F8E4M3, head-split plans pad heads to 16 columns, but a panel there is wider than that. Tile-local plans on panel inputs keep runs that end partway into a row. Such plans should not be enumerated, because lowering cannot store their pieces.

Today the check is block_major_order_fits_shards, and it only judges block-major orders. Panel orders pass freely. The head-split appender adds every candidate layout through append_unique with no shard check at all. At F8E4M3 a panel is 32 columns wide, so 16-wide heads get panel layouts that cannot hold a head. The tile-local appender relies on meets_plan_contract, and that passes Left-panel runs that cut 44 columns into a row, as with three tiles of 64×128. I'm generalizing the predicate into element_order_fits_shards. It checks each piece's row and column extents against whole panels or blocks of any order, and linear_piece_widths is reworked to work per run. In the head-split appender I'll gate append_unique on that predicate for the output TensorType with the plan's output format. I'll also update the tile-local comment, since the rule is no longer block-major-only.

For tests, F8E4M3 with 16-wide heads should keep only the block-major key/value layout, and 32-wide heads should keep all three. The Gelu tile-local test on 4×4 Left-panel input should no longer yield a retained-order linear layout. A contract test should make three-tile Left-panel GELU invalid and leave RowMajor valid.